When I switch an effect (echo, compressor and so on) while a local file plays or is paused, the player mutes the sound, stops the file, reopens it and seeks back to the saved spot. This causes a gap and a volume dip, and the change is not heard cleanly in place. Toggling an effect should take effect immediately on the sound that is playing, with no interruption, restart or loss of position.

Today RefreshEffect sets the channel volume to 0 when vVolume is above 0.1. When the current file is not a stream whose DirName contains "http" and IsActive() is true, it also remembers whether the channel was Paused and calls SavePosition and Stop, and in every case it flips the processor's SetEnabled. After that it runs OpenFile, Play and LoadPosition, pauses again if needed, restores a quiet volume, and slides the volume back over kVolumeSlideMs. I read this as a workaround for an engine that could not attach effects to a live stream. The effects header says the engine changes effects without clicks and needs no muting or pausing around attaching. Reading that, I take it that an attached effect fades in and a removed one fades out. If so, the whole restart dance is redundant and only does harm.

My plan is to keep only the switch on Effect and drop the mute, restart and volume slide. It also keeps a guarantee: a stopped file cannot be started by accident, because nothing calls Play anymore. The header comment should describe the fading behaviour. The ApplySoundProc helper for applying Config.ini settings on a live chain fits alongside this. Tests should pin that toggling an effect during playback or pause leaves the position, the paused state and the channel volume as they were.